The program's version string is typed by hand in the entry point, so it can drift from the version the build itself carries. The command line's --version prints only the name and number, with no word of the GPLv3+ licence the project is under. Under Wayland and in software centres the window is not matched to its desktop entry. The impedance measurement work also needs a headless command-line way in, answered without a display, like the driver listing. The entry point should take its version from the build, state the licence on --version, give desktops the application's desktop name and run measurements from the command line.

Today main sets the application version to the literal "1.0.6", which has to be bumped by hand and can fall out of step with the CMake project version. I want the three parts handed down from CMake as compile definitions, KELVANE_VERSION_MAJOR, _MINOR and _PATCH, and joined with dots. The build files then have to define them for this target, which still needs a look. The About window's test expects "Version 1.0.6", so the CMake project version is probably that today, and the test should keep passing without edits. While I am in the file I also add the SPDX GPL-3.0-or-later header, as the other sources are getting, and call QGuiApplication::setDesktopFileName with "org.kelvane.Kelvane". Desktops use that name to tie the window to its menu entry and software-centre page, so the installed .desktop file must carry the same name.

For --version, the early loop already builds a bare QCoreApplication before any window system starts and lets parser.process answer. QCommandLineParser's own version output has no room for a licence line. So I keep the QCommandLineOption that addVersionOption returns, and first call parser.parse on the arguments. If that succeeds and the version option is set, I print the name, the version and "License GPLv3+: GNU GPL version 3 or later" to stdout and return 0. If parsing fails, I fall through to parser.process, so a bad option is still reported as an error before any version text. Help keeps going through process unchanged.

Measurement is a new headless command, and it follows the same pattern as the driver import and listing. The measure module registers its options on the shared parser, so --help lists them. A check on the raw argc and argv decides early whether a measurement is wanted. If so, a QCoreApplication is made, the parser processes the arguments, and the command runs with stdout and stderr streams, and its return value becomes the exit code. This has to sit before the build-sheet and GUI paths so no display is needed. Checking the raw arguments keeps the GUI path from being started by mistake.

Tests should pin down three things. First, --version prints exactly the two lines and exits 0. Second, an unknown option given alongside --version still fails with the parser's error. Third, a measurement run works with no display and reports its errors on stderr with a nonzero exit.